The report of a trace (the HTML page with the chart, also printable to PDF) can only be produced today by opening the project in the windows and computing by hand. Anyone running many projects or working from scripts has to fall back on the GUI. caudalente-calc should be able to write that same report for a given line or column. `--relatorio SAIDA.html` should write the HTML page with the chart picture beside it, and `--pdf SAIDA.pdf` should write the PDF. The chart caption should read as it does in the window, and the results should match the GUI's.

Right now `LerOpcoes` accepts only `--linha`, `--coluna`, `--formato`, `--saida` and `--metodo`, and rejects any other option as unknown. `Calcular` loads and checks the project and computes the hydrograph into `resultado`. It warns when there are fewer than three points ("Não houve escoamento superficial…") and then writes JSON, text or binary to stdout or to `--saida`. None of that produces the formatted report. The report lives with the Qt windows. The main window builds it from the model, the chart window's figure and results, and its title, and the rendering depends on QTextDocument and QPrinter.

That dependency is the main constraint. The calculator should not have to pull Qt into every build, and some builds probably have no windows at all. Instead of linking the report code into `Calcular`, I'll accept a writer as a parameter, a `TEscritorRelatorio`. It is threaded from `ExecutarCalculadora` into `Calcular` and receives the project, the result, the chart caption, the HTML and PDF file names and the error stream, and returns success. When the caller passes an empty writer, the command says "Esta compilação do caudalente-calc não gera relatórios (sem as janelas)." and exits with `kCalcUso`. The header declaring `ExecutarCalculadora` and the `main` functions that call it need updating. The Qt-enabled entry point has to supply a writer built on the same report code the main window uses, which still needs a look.

The caption is the part the CLI has to rebuild, since in the GUI it comes from the chart window's title. For a column greater than zero it is "Caudalente no canal para um comprimento de X m" with X = coluna × `Canal.DeltaX`. For a hillslope line I walk `Encosta.Trechos`, adding up line counts and lengths until the line falls inside a segment. The distance is then the lengths above plus (linha − lines above) × that segment's `DeltaX`. The loop stops at `Count() - 1`, so the last segment takes any remainder and the index never runs past the end. The numbers go through `toolkit::FormatoGeral` so they print the way the hydrograph page prints them, which means including `toolkit/FormatoNumero.h`.

On semantics: when either `--relatorio` or `--pdf` is given, the report replaces the usual JSON/text/binary output. `Calcular` returns before the format branch, so `--formato` and `--saida` are ignored in that case. Both report options can be given together, and either one alone is fine. If there was no runoff, there is no chart to draw, so I return `kCalcSemEscoamento` after the existing warning and before checking for a writer. A writer that fails maps to `kCalcDadosIncorretos`. An empty value for either option gets "Falta o nome do arquivo de --relatorio." or the equivalent for `--pdf`, matching the `--saida` message style.

The usage text gains both options. It explains that the HTML is Windows-1252 and that the figure is saved beside it as SAIDA.bmp, which I believe is what the report writer does. I should confirm that naming against the report code before shipping the text.

Tests should cover several things. Parsing should accept both options, reject an empty value, and still reject unknown options. With a null writer the command should return `kCalcUso` and print the message. With a stub writer, a run without runoff should return `kCalcSemEscoamento` without calling the writer, and a writer returning false should give `kCalcDadosIncorretos`. The captions need exact checks: a channel column, a line in the first segment, a line exactly at a segment boundary (which must still belong to the upper segment because of the `<=`), and a line in the last segment. The stub can capture the caption so these are checked without Qt.